The map chart in the editor gets crowded when space is short. With many series, or with the widget smaller than its design size of 606 by 245, the legend, the tick labels, the value title and the pivot handles can run into each other or past the widget's edge. Legend rows also stop lining up with the vertical profile strip, and clicks can hit the wrong row. Everything should stay inside the widget and clear of everything else at any size. Legend titles should thin out when rows get too low to read. The chart should also get a 3-D view that can be turned, tilted, zoomed and given depth, with series drawn one behind another.

I am not yet sure where the chart's pieces get placed today. Probably the paint and mouse code each compute offsets inline from the widget size and the font metrics. That would explain the drift between the legend, the profile strip beside it and the hit test, because each works out row positions its own way. It also explains why nothing holds up once 25 rows are squeezed into 150 pixels. The existing tests in this file cover profile strips with fixed numbers. Nothing checks how the pieces sit against each other.

My plan is to move all placement into one pure function, LayoutChart. It takes the widget size, line height, tick label width, legend text width and row count, and returns rectangles for the plot, the ProfileV strip, the tick labels, the value title, the three pivot handles and the legend. The legend carries RowTop, RowAt and RowHeight, so painting, hit testing and ProfileVPoints all use one row geometry. I prefer this to patching offsets in the paint handler, which would only move the collisions around, and a pure function can be tested without a window.

The tests cover the editor's design size with 1, 16 and 25 rows, one larger size, and a cramped 420 by 150 with 16 and 25 rows. For each case I check several things. The legend stays within the widget vertically and on the right. RowAt at the middle of every row returns that row, and each row starts at or below the legend's top. Each ProfileV point, shifted by the strip's top, falls between its row's top and that top plus the row height rounded up. All three handles avoid the tick labels, the strip, the plot and the legend, and stay inside on the left and at the bottom. The value title avoids the tick labels and the left handle, the plot avoids the strip, and the strip avoids the legend. The tick label column may be up to 2 pixels wider than requested but never narrower.

The other edge case is low rows. At 400 pixels for 25 rows, every row gets a title. At 150 pixels, the row height falls below 10. LegendTextEvery should then skip titles so that the rows between two written titles add up to at least 10 pixels. I test the relation, not a fixed step.

For 3-D, I want a projection object built from a view, the plot rectangle and the series count. The view holds a perspective value, a zoom where 20 means 100 % and 10 means 50 % about the plot's centre, a rotation, an elevation, and a depth given as a percentage of the plot's width. I check known views by hand. Looking straight on with no perspective, the front plane is the flat plot at any depth. A quarter turn collapses the width and runs the depth across, centred, with the fit limited by the plot's height. Looking from above collapses the values and runs the depth upward. The plot is 401 by 201, so the expected values land on quarter pixels, and I compare within 1e-6.

The remaining properties are these. SeriesDepth(k) is k/N times depth% times the plot's width. BackToFront lists the last series first and series 0 last. With perspective, a line in the back series is shorter than the same line in front. At 100 % zoom, the scene's corners stay inside the plot for rotations from -90 to 90 and elevations from 0 to 90, which means the fit has to account for the angles. Painting then has to draw the series in that back-to-front order.